The trailing comments on the member fields of LineReader are misaligned. Some comment columns are off by a space from their neighbours, so the block reads unevenly. This should be tidied so the field declarations look consistent and a formatter run later produces no churn.

In the private members of LineReader, the trailing comments sit in uneven columns. The comments on begin_ and end_ are one space left of the comment on nextLf_. The comment on lastByte_ is one space left of those on lastBlock_, pendingCr_ and consumed_. This is probably what clang-format's comment alignment would fix anyway. I add one space before each short comment so that begin_/end_ line up with nextLf_, and lastByte_ lines up with the group around it.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour is untouched and no test is needed. The one check I would do is run the project's formatter over the file afterwards. It should leave these lines alone, which confirms the alignment matches the configured style rather than a hand-picked one.